Planning renames over a long list checks every row against tables spanning the whole list, which is slow for big batches. The checks for a path listed twice and for two rows wanting one new name should work one folder at a time. The results must not change, even when a folder's rows are scattered through the list.

Today `PlanRenames` builds a table over every path to mark rows listed twice. It builds another over the targets of all renaming rows to mark rows that want the same new name. Only after that does it group renaming rows by the folder of their target. Since `StaysInFolder` refuses any new name that leaves its folder, two rows can only clash inside one folder. So I group all rows up front by the folder of their path and run each check per group, keeping the tables small enough to stay in cache. Grouping by path rather than target lets one grouping serve every check.

The risk is the predecessor shortcut. It only catches adjacent rows, so a folder that shows up again later must fall back to the lookup table and join its earlier group. The test should interleave two folders: a duplicate `/d/a.txt` at the ends of the list, and `/e/a.txt` and `/e/a.log` split apart by `/d/b.txt`. Both pairs should still be refused, while `/d/b.txt` is renamed.